Today the report designer dialog handles its own undo itself. It stores whole-template snapshots and applies them back onto the canvas. The template editing rules, such as selection places and the undoable steps, are tied up with the dialog, so nothing else can share or test them. I want editing to go through one shared template-editing model that the dialog uses. Resizing an item with its grip should never leave the item smaller than 1 mm in either direction.

Right now TfrmReportDesigner owns m_template and a QUndoStack. Each edit goes through pushChange, which wraps a before/after ReportTemplate in a TemplateSnapshotCommand. That command is a friend class, calls applyTemplate on redo and undo, and merges arrow-key steps that share a merge id. DesignerSelection is a small struct local to the dialog (band, item, isItem, equality). The grip handler calls setItemGeometry with a "تغییر اندازه" caption, and nothing there enforces a minimum size. I'm moving this logic into report/templateedit.h. The dialog will hold a TemplateDocument* that owns the edits, and m_template becomes only the template as the canvas last showed it. DesignerSelection turns into an alias of TemplatePlace, so the existing call sites keep working without a parallel type. pushChange and the friend declaration go away.

The constructor no longer copies the report into m_template or pads the missing bands. Probably the document now fills in an empty, 0 mm strip for each band kind, and I need to check that it does. I add resizeItem for the grip, which clamps width and height to at least 1 mm. Tests should check that a resize below 1 mm is clamped, that undo and redo of a geometry change return the template to its earlier state, that consecutive arrow-key nudges on one item undo as one step, and that absent bands still show up as empty, 0 mm strips.